Notifications about default-application changes never go away on their own. Once a change is resolved, or Openwright quits, its notification stays on screen with a Revert button that nothing will answer. When a change is done, or the app exits, its notification should be taken down.

Today the backend interface offers only show, and the Notifier can only post. Nothing ever removes a notification, so a resolved change keeps offering Revert. After quitting, the notification lingers with an action that no process handles. I want two entry points on the Notifier: withdraw for one change and withdrawAll for shutdown. Each forwards to a new pure virtual on NotificationBackend, and each does nothing when no backend is set. Putting these in the interface means every backend must implement them, including the D-Bus one and the test fake. The fake should record the closed ids and a closedAll flag.

For D-Bus, the tricky case is a close that arrives while Notify is still unanswered. That close has to be remembered and applied once the server returns an id. A later show should cancel it. closeAll has to block until the server has the calls, because the process ends right after. A test should check that withdraw and withdrawAll reach the backend with the right id.